The live-readings module of the logger code holds far more than live readings. It includes headers from the shell layer for calibration and the 1250 code page. It also defines the general conversions (digital temperature, polynomial, capacitive and psychrometric humidity, Fahrenheit, correction byte) and the locale-aware number formatting. On top of that it carries its own copy of the "kluce.txt" key-list reader and writer, which record decoding also has. The logger module should depend only on lower-level shared code. Each conversion and the key list should live in one place, so fixes do not have to be made twice.

Today the live module's source defines format_number, digital_temperature, polynomial, capacitive_humidity, saturation_pressure, psychrometric_humidity, fahrenheit and correction_value. Its header declares them next to the logger-specific pieces: read_coefficients, the per-model rules and decode_old_calibration. The header also declares a KeyList class. Its lookup method scans for an "[IDKEY]" line and returns found, no_file, no_section or not_listed. Its append method writes "[IDKEY]" first when that line is missing. For the calibration type and the code page conversion, both the source and its test reach up into shell/calib.h and shell/cp1250.h, so a logger module depends on the shell.

Record decoding needs the same conversions and the same key names. Its tests pull in logger/state.h and call key_name and add_key_name. That means the key list exists twice, with the same rules about the section line and the comma, and the conversions belong to whichever module defined them first. I want calibration and code page support in a base layer. Number formatting belongs there too. The conversions should move into the records area, and live.h should include that header so its callers keep compiling. KeyList is then removed from the live module completely, and the record decoder is the only owner of key names.

I could keep KeyList in live and have records call it. That would make records depend on logger, which is the wrong direction, so I move the code downward. Leaving format_number in live with a forward declaration would keep the shell-style coupling I am trying to remove. decode_old_calibration still uses format_number, so the live source includes the new number-format header directly.

The edge cases that matter for key names are the ones the old tests covered. With no file, and with a list that does not hold the key, the key shows as a bracketed number such as "[17]". A name containing a comma must come back whole. The name is stored in code page 1250, so "\xe8" must read back as č. Whether the finer distinctions between no file, no section and not listed are still exposed is something I still have to check in the record decoder.

In this test file I switch the includes to the base headers and drop the format_number test and both KeyList tests. The format_number check probably belongs beside the new number-format code. The conversion tests stay, since they reach the functions through live.h. In the record-decode tests I stop calling key_name directly. I want one test that decodes two key records, 17 and 5. With no list, they should show as "[17]" and "[5]". With a list holding only 5, they should show as "[17]" and "Peter, vrč". That checks the behaviour users actually see, and it does not depend on how the lookup is arranged internally.